Two of the step kinds in the transform layer are odd ones out. AttrStep and DocAttrStep expose their mapping under a different method name from every other step. Step::map therefore needs special cases to dispatch to them, and Step lists one hand-written constructor per kind. The attribute steps' node-position mapping also repeats logic that the node-mark steps already have. Beyond that, setting an attribute can produce a document nested too deeply for its JSON to be read back. I want the step kinds to share one uniform interface. I want attribute steps to map positions the same way node-mark steps do, and I want attribute changes to refuse documents that exceed the nesting limits.

Today AttrStep and DocAttrStep declare map_step, while every other kind has map. Step::map's visitor carries two extra overloads just to route to map_step. I'll rename both to map so the visitor collapses to a single generic lambda calling s.map(mapping). Step's eight constructors, one per alternative, all do the same move into v_. A single template constructor constrained on std::is_constructible_v<Variant, S> keeps the implicit conversion from any kind and also stays in step with the variant when a kind is added. That needs <type_traits>. I prefer the constraint over an unconstrained template so that Step doesn't swallow arbitrary types or hijack copy and move overload resolution with non-step arguments.

AttrStep::map_step inlines map_result(pos, 1) with a DEL_AFTER | DEL_ACROSS check. That is exactly what the node-mark file's anonymous map_pos does. I'll move map_pos out of the anonymous namespace as map_node_pos, declare it in this header, and have AttrStep, AddNodeMarkStep and RemoveNodeMarkStep all call it. The behaviour should be unchanged: the step is dropped when the node at pos was deleted.

The attribute apply paths never check limits. Replaces go through the model's checks, but a deeply nested JSON attribute value can build a document whose JSON nesting is too deep. AttrStep::apply and DocAttrStep::apply will therefore pass their result through a check on doc.within_limits() that returns StepError::too_deep(). Tests should pin several things: attribute steps with excessively nested values fail with too_deep on both the node and doc variants, mapping an AttrStep over a deletion of its node yields none, and a surviving node's position shifts correctly. Any other callers of map_step still need a look.